The library speaks Modbus RTU and ASCII only, so it cannot talk to Modbus TCP devices and gateways. Users want to select a Modbus TCP transmission mode, in which each frame carries an MBAP header and no checksum. Everything that turns received bytes into a binary frame and checks it has to accept that framing too, and not only the live read path.

Unframe currently knows two modes. For tmRTU it copies the wire bytes straight into the TBinaryFrame. For ASCII it checks the colon, the hex digit pairs and CR LF, then decodes. CheckValid always verifies a trailer: an LRC when CheckSize is 1, otherwise a CRC sent low byte first. A Modbus TCP frame fits neither path. It starts with the MBAP header, six bytes before the unit id, and has no check of its own because TCP checks its segments. Once tmModbusTCP exists in the enum, this file would handle those bytes as RTU or ASCII.

I'll give tmModbusTCP its own branch in Unframe. It returns false for fewer than six bytes or for a body longer than MaxBinarySize, otherwise copies what follows the prefix and sets CheckSize to 0. CheckValid then treats CheckSize 0 as valid, since there is nothing to compare. That keeps DataEnd and View consistent without a fake checksum. I don't validate the header's length or protocol fields here; the codec's scan probably does that, and it still needs a look. Tests should pin down a six-byte wire (empty body, valid), a five-byte wire (rejected), an oversize body (rejected), and a normal request (body intact, CheckValid true).